When the user presses one of the custom caption buttons on a designed window's frame, two things go wrong. The shift state handed to the button's OnMouseDown handler does not reflect the Shift key that is actually held. The press, and a double click on the button, also seem to stop at the button instead of reaching the frame handling that was hooked onto the form earlier. Handlers need the real modifier keys, and other code watching the frame must still see these clicks.

Caption buttons hook the form's window procedure through the form-hook chain. A hook that was added before the button sits behind it, so it stands for the frame's own handling. The button probably answers WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK itself and returns without calling Default, so the hooks behind it never see those messages. For the modifier keys, a non-client message's wParam holds the hit-test code, not MK_ flags, so the shift state cannot be taken from it. It has to be built from the live keyboard state. I suspect the current code either builds it from wParam or leaves it empty.

The fix is for the button to fire its own press handling and still pass the message along the chain. It should also build the TShiftState from GetKeyState-style queries when it raises OnMouseDown. A double click on the button has to be handled the same way as a press, because Windows sends WM_NCLBUTTONDBLCLK in place of the second WM_NCLBUTTONDOWN. The earlier test still requires that a press does not move the window. I need to check that passing the message to the hooks behind does not bring back a move or drag when the hit code is HTBORDER. Each hook behind decides for itself what to do with the message.

The test adds a counting hook before creating the button, makes the button hot with WM_NCMOUSEMOVE, and sets VK_SHIFT through SetKeyboardState. It then sends the press and checks that ssShift arrives and that the hook counted one message. It restores the keyboard state straight away so later tests are not affected. It releases with WM_LBUTTONUP, because the button probably has capture, then sends a double click and expects a count of two. Finally it moves the mouse off the button to clear the hot state, frees the button and removes the hook.